When bash reports a command name that contains a control character, it prints the name in $'...' form, and we read that form back to the real name. The decoding there handles \E but not the lowercase \e, so a name printed with \e comes back with a literal "e" where the escape character should be. The general $'...' decoding elsewhere in the same file does accept \e, so the two paths disagree. Both should decode the same escapes the same way, so that command-not-found names match what bash actually ran.

The file has two separate decoders for bash's $'...' bodies. One is inside names_unquoted, which rewrites lines like "$'a\tb': command not found" back to the raw name. The other is inside bash_decoded, which scans the text for $' and decodes up to the closing quote. Both treat octal \NNN (up to three digits) and a lone trailing backslash the same way. Their letter tables differ, though. names_unquoted maps "abEfnrtv", while bash_decoded maps "abfnrtvEe". So \e becomes ESC in one path, but in names_unquoted it falls through to the "unknown escape, keep the character" branch and yields a plain 'e'.

The cause is simply the duplicated logic drifting apart. Adding 'e' to the one table would fix the symptom but leave two copies waiting to drift again. I would rather lift the decoding into one helper that takes a string_view of the body and returns the decoded text. Its table will be "abEefnrtv" mapped to "\a\b\033\033\f\n\r\t\v", so that E and e both give ESC. Both call sites then go through it.

For names_unquoted the change is direct. The body is already the slice between kOpen and kClose, so I pass that slice in and build the replacement line around the result.

bash_decoded needs more thought, because its loop did two jobs at once: finding the closing quote and decoding. I will split these. First, a scan from open + 2 finds the end: it stops at a quote or newline, and on a backslash it steps by two so that \' does not end the body. Then I decode only the span between. Stepping by two matches the old loop, where a backslash consumed the next character whatever it was, including a quote or a newline. The step can land past the end of the text. The existing "no end: as written" check tests close >= text.size(), so that case still outputs "$'" and carries on just after it. A body that ends in a backslash cannot reach the helper from this path, because that backslash would have swallowed the quote. The old strchr-based lookup also had a guard against NUL matching the table's terminator; the string_view find on a fixed table makes that guard unnecessary.

I should also check whether bash_decoded still needs <cstring> for anything, since strchr goes away from it. If not, the include can probably go. I will check that before touching the includes.

Tests should pin down that a command-not-found line with \e in the quoted name decodes to ESC, and that \E still does. Octal escapes of one, two and three digits should decode, with a fourth digit left as a literal. An escaped quote inside the body must not close it in bash_decoded. An unterminated $' body, whether cut off by a newline or by the end of the text, must come out as written. Unknown escapes such as \q should keep just the letter, and a trailing lone backslash in a names_unquoted body should be kept.